The "Nuestra empresa" button on the main form shows a hard-coded placeholder web address. It should show the maker's real web address, taken from the same place the rest of the program gets maker details. That way the button never drifts out of step with the maker information shown elsewhere.

Right now buildRightHalf builds AbColBitBtn5 with the literal text " www.example.com" for the first two of its three string arguments. It is red on lime, in bold Arial, and its hint reads "Nuestra empresa". The literal is a placeholder. Nothing ties it to the maker data, so any real address would have to be edited here by hand and could drift from wherever else it appears. The info module already has a maker header. I will include "info/maker.h" and build both strings as a leading space plus makerWebAddress(). I keep the leading space because it pads the text inside the button. Colours, font, hint, object name and geometry stay as they are. I still need to check whether the button's click handler opens the address and whether it also uses the old literal.

The button is 177 wide, so a longer real address might clip. That is worth a visual check. A test could assert that AbColBitBtn5's caption equals " " + makerWebAddress(), which would catch the placeholder coming back.